An editable combo box in the desktop front end changes what the operator typed without the runtime knowing. Qt completes the entry from the list while typing, and when the box loses focus it can swap the text for an item that matches without regard to case. The window and the runtime's Text then disagree. The box should keep exactly what was typed until an item is actually picked.

Alongside this, the text-editing behaviour the runtime owns needs tests so it cannot drift:
- selection keys
- typing over a selection
- cut and paste going through KeyPress
- password boxes keeping their content off the clipboard
- the caret or selection surviving a refocus

Today `makeWidget` builds a `QComboBox`, makes it editable unless `Style()` is 2, and sets `NoInsert`. For its line edit it only turns off the context menu and calls `watch`, which installs our event filter. Everything else QComboBox attaches to that edit is left in place: the completer it installs for editable boxes, and its own handlers on `editingFinished` and `returnPressed`. Our filter sees the keys and feeds the runtime, but those Qt pieces then act on the same edit. The completer fills in a list item while the operator types. On Tab, the combo's handlers probably look the text up in the items without regard to case and replace it. So "SAND" can become "Sand" on screen while `cboMaterial.Text()` still holds "SAND", or the reverse.

I could try to repair the damage afterwards by resyncing the edit from the runtime whenever its text changes behind us. That fights Qt in an order I don't control and would show a flicker. Making the completer case-sensitive would still leave completion running. The cleaner route is to stop Qt from touching the text at all:
- set the completer to null;
- disconnect `editingFinished` and `returnPressed` from every receiver;
- keep the context-menu setting and the `watch` call.

I'll put all of that in a small `watchComboEdit` helper next to `watch`, so `makeWidget` stays short and the reason lives in one comment. The header gains the declaration and a forward declaration of `QLineEdit`.

The wide disconnect needs a check. It removes every connection on those two signals, so I have to confirm nothing of ours connects to them. The helper runs right after the combo is created, before our own `activated` connection, and that connection is on the combo, not the edit. Picking an item still goes through `activated`, with its `m_syncing` guard, so a real choice still sets the text. Style 2 boxes have no line edit and stay untouched.

For edge cases, a prefix like "Gr" would otherwise be completed to a full item, so it belongs in the test. Qt may defer part of its focus-out work, so the test should process events after the Tab before checking. Then emitting `activated(0)` must show "Sand" in both the edit and `Text()`, which proves choosing an item still works.

While I'm in this test file, I want to pin down the line-edit behaviour the runtime owns, since a regression there would be just as silent. The selection tests cover:
- Shift+Home, Shift+End, Shift+Left/Right, Ctrl+A and Ctrl+Shift+Left all select;
- the window's `selectedText()` matches the runtime's selection;
- typing replaces the selection, and Delete or Backspace removes it;
- a plain Left collapses the selection;
- after End then Shift+Home the caret is at 0, so a following Shift+Right selects "bcd" with `SelStart` at 1.

The clipboard test checks three things:
- Ctrl+X puts "TRK" on the clipboard and fires Change.
- Pasting "A#B" runs through KeyPress like typing does, so a swallowed '#' never arrives and the result is " 042AB".
- A password box shows one '*' per character, and Ctrl+A, Ctrl+C and Ctrl+X leave the clipboard as it was while Ctrl+A still selects everything.

Finally, the focus test checks that tabbing back restores the caret where it was. If an `onGotFocus` handler sets a selection, the window must show that selection and typing must replace it. Whether each of these already holds in the runtime still needs a look as the tests run.